Two writers of a job's events.log build their lines separately: the job manager and EvEvent. They can disagree. EvEvent prints any unknown severity as a bare "SEVERITY", while the job manager appends the number. The argument escaping for pending.txt and events.log is also copied in several places. There should be one formatting of "0x<ID> arg1|arg2", and one events.log line format, shared by every writer.

Right now there are two copies of EscapeArgument. One sits next to jobfolder::IdWithArguments, and one is in EvEvent's source file. There are also two severity-name tables. EvEvent::SeverityName returns a const char* and falls back to "SEVERITY". vsJobMgr::SeverityName returns a std::string and appends the number. EvEvent::FormatJobEventLine builds its own "%s 0x%08X" head in a 48-byte buffer. The root problem is duplication, and the drift between the copies is the visible symptom.

I'm putting the id-plus-arguments formatter next to ArgumentInfo in the ev message container. It is declared in that header, so jobfolder, the job manager and EvEvent can all reach it without depending on one another. EvEvent keeps ownership of the full events.log line. SeverityName switches to std::string and keeps the numeric fallback. vsJobMgr::WriteEvent calls EvEvent::FormatJobEventLine and drops its own SeverityName. I still need to check that the header declarations are updated to match, and that nothing else calls jobfolder::IdWithArguments.

Tests should pin down several things. The id prints as "0x%08X". The first argument follows a space and later ones follow '|'. Backslash, '|', '\n' and '\r' are escaped. An empty argument list gives just the id. An unknown severity such as 7 gives "SEVERITY7".